The launch options header puts its names in the global namespace, and its check-box state is a bare 16-bit integer. Any number can then stand in for a state, and comparisons against 1 creep into code and tests. The check state should be a distinct type, unchecked, checked or grayed, that keeps the settings file's numbers 0, 1 and 2. The project's declarations should sit in one namespace. The defaults and the main window's starting state differ, and that needs to be written down.

Today CheckState is an alias for std::int16_t, with kUnchecked, kChecked and kGrayed as plain constants. Nothing stops a stick mode or a stray integer from landing in a check field. Callers like the fuzzer compare against 1 directly, and LaunchSettings accepts brace lists of raw numbers. I'll make CheckState a scoped enum on std::int16_t with the same values 0, 1 and 2, so the file format doesn't move. StickMode stays an integer alias for now, because its value is used as a digit on the command line and an index in its group.

The scoped enum breaks every spot that treats a state as a number, so those places have to change with it. The record formatter needs an explicit cast to int16_t. The parser needs a cast back from int16_t, and its upper bound needs an int form of Grayed in place of kGrayed. The command-line builder has to compare against CheckState::Checked. Tests and the fuzzer lose the implicit conversion, so a small helper that builds settings from five ints in file order keeps the cases readable. I'll wrap the header, and the files that define its companions, in namespace norvan. Tests and the fuzzer can pull it in with a using-directive. I'll also add a comment on LaunchSettings: its defaults put stick 1 on Right Keyboard, while the window starts on Left Keyboard until the settings load. Tests should still pin down that grayed counts as off on the command line, and where the options fall relative to the sticks.